Today a send on a connection blocks the calling thread until every byte has gone out. A peer that stops reading therefore stalls the caller. The fault test for a peer that resets mid-send depends on that blocking: it runs the send on a helper thread and expects it to fail. Sends should return at once and queue whatever the socket does not take. A reset while output is queued should then free both the slot and the queue. A later send on the dead connection should be refused, no drain notification should fire, and the engine should keep serving new clients.

The current fault test starts a 64 MiB send on a separate std::thread. It then reads 100000 bytes on the client, resets the client and joins the thread. Finally it expects the send to return 0 and the Close event to carry the accepted slot. All of that assumes a send that blocks. With queued output, send returns before the client has read anything, so the thread, the atomic result and that 0 no longer mean anything.

I'll use the fixture's sendUntilQueued helper to push data until some of it is waiting in the connection's queue, and assert that it returned bytes. I'll connect the client with a 4096 receive buffer so the queue builds up quickly; that size argument to connectClient is probably also new in the fixture and I should confirm it. The client still reads 100000 bytes before the reset, which proves that output was flowing and a good part was still queued. The includes for atomic and thread go away.

After the Close event for the slot, the test should check three things. queuedOutput for that slot must be 0, so the queue is freed and not left to leak. A "late" send using the old slot and socket must return 0, so a stale socket id cannot revive the connection. No Drain event may appear, because a queue discarded by a reset never emptied by writing. I'll keep the closing check that the next client is served normally, since the reset must not leave the engine stuck on a dead queue.